A published label set whose picture file is missing is currently treated as unsound, so taking over or replacing a station folder refuses it. Publishing now leaves a missing picture out and logs it instead of failing. That means a set without a picture is legitimate and must merge. The take-over test should still prove that truly unsound sets are refused and leave the local folder untouched.

The take-over test refusesAnUnsoundSet loops over two breakages. It deletes Publish/Pictures/logo.png and expects a "picture ... is missing" message. Separately it deletes publish.ini. Either way it expects exit status 1, the reason on standard error, and an unchanged folder. Since publishing now leaves absent pictures out, the first row no longer describes an unsound set, and keeping it would pin the old refusal. The replace test's "published picture missing" row goes away for the same reason. I still want two distinct ways a set can fail to merge. A picture name that escapes its folder, such as "../logo.png", is still rejected as "not a plain file name", so it replaces the missing-file case.

Producing that set needs more than deleting a file. I republish the station's set with publishSet, using labelNamed("New"), runtimeSettings("New") and one Image1 object whose value is "../logo.png", and check the result is ok before taking the folder snapshot. The loop variable becomes "breakage" rather than "removed". A branch on the literal "picture name" keeps file deletion for the publish.ini row. The test still asserts status 1, that stderr contains the expected message fragment, and that the folder state is identical before and after.